The undercut surface shades badly inside the pits. The walls show radial streaks because the shift is fluted: it changes sharply along the contours around the table's directions. The goal is for the leaning walls to shade smoothly. Each table direction must still meet the surface exactly once, at the radius the field gives it, and no leaning wall may reach over one. The amount of undercut should stay about what it is now, a few percent of the triangles leaning, without walls crossing near the central pits. If the mesh needs to be slightly finer to follow the walls, that is acceptable.

Right now `undercutPoint` caps the shift with `softMin` against `tableRoom`. That function looks at the nearby table directions on this face and on the mirrored neighbouring faces. For each one it gives an allowance of `tableShare` times the squared clear angle (angle minus `tableMargin`), divided by the component of the ahead tangent towards that direction plus `tableSideways` times the angle. The allowances are combined as an inverse root-sum-square. The bound depends on `ahead` as well as on the angle, and it is roughly linear in the angle. So as the uphill direction turns along a contour, the cap swings sharply. That is the source of the fluting, and of the radial streaks in each pit's shading.

I want a bound that depends only on where the point sits, not on which way it moves. It should also be smooth. A multiplicative mask fits: the product over the nearby table directions of 1 − exp(−(angle/clearance)²). It is 1 away from them and falls to 0 at each one. This pins each table direction to its radius. It also keeps its whole neighbourhood close to unshifted, so a wall leaning in from outside cannot reach over it. The result varies smoothly in both coordinates. `tableMask` replaces `tableRoom`, and the `softMin` against it becomes a multiplication. The mirroring logic stays as it is, minus the mirrored `ahead`, which is no longer needed. `tableShare`, `tableSideways` and `tableMargin` go away and `tableClearance` takes their place. I set it to 0.04 radians. The grid spacing of 0.1 in face units is roughly that order in angle, so the Gaussians of neighbouring directions overlap only slightly.

The mask holds walls less tightly than a share of the angle does. So the overall strength has to come down, or walls will reach over table directions. From what I measure on this field, `undercutScale` at a third of 1e-4 leans about 4 % of the triangles. At 1.5e-4 it leans about 10 %, but walls then reach over table directions beside the central pits. So 1e-4 it is, and the comment should record that trade-off. The file header also needs rewording: table directions are no longer one of four bounds. They are handled by the fade, and three bounds (crest, contour bend, and the remaining one) keep the surface from crossing itself.

Edge cases. At a table direction the angle is 0 and the factor is exactly 0, so the shift there is zero. The `std::min(1.0, …)` guard before `acos` still protects against rounding. The product runs over up to 49 grid points per mirror, but the far ones contribute factors that are essentially 1, so it stays cheap and well behaved. The mirror skip condition (|u| or |v| below 0.7) stays the same. The mask may still be slightly below 1 when a table direction just across a border lies within a few clearances. That is a question of whether 0.7 is far enough, and I believe it is, since the ±3 search covers ±0.3 in face units.

Separately, the mesh resolution is being raised from 152 to 156 cells per face side, which gives 146016 quads. That helps the mesh follow the folds more closely. The quad-count comment there has to match.

A test should check a few things. Every table direction lands at exactly the field radius. The shift is zero at table directions and the mask is within [0, 1]. The fraction of leaning triangles is around a few percent. No triangles of the mesh cross, especially near the central pits. Ideally there is also a smoothness check: the shift along a contour should not oscillate with the table's grid.